The command-line tools can only read and write real files. A user who wants to pipe a codeplug through a chain of commands, for example decoding an image and feeding the result straight into print, or exporting a book to standard output, has to create temporary files. We want "-" as a path to mean standard input or standard output across the shared file helpers. A codeplug on a stream travels in its JSON form, and images and books travel as raw bytes. Status messages must stay on standard error and respect quiet mode, so they never mix into piped data.

Right now the shared command-line file helpers assume every path names a file on disk. ReadCodeplugInto always calls ReadCodeplugFiles, which wants a .dat with its .fre side file. RequireImageFile always goes through ReadImageFile. WritePair always writes the pair and prints a line to the error stream it was handed. The commands then do their own overwrite checks and "wrote" messages with slightly different wording. Because of this, "-" can't work anywhere. A codeplug pair is two files, so a single stream can't carry it in the binary form.

My plan is to make the helpers themselves understand IsStandardStream, so each command needs little change. For a codeplug on a stream I use the JSON form. ReadCodeplugInto sends standard input through a new ReadCodeplugJsonInto, which calls CodeplugFromJson and then sets the band index and rebuilds the band texts, as the file path probably does. WritePair writes CodeplugToJson to rCtx.Out. Images come in through RequireImageBytes, which checks the length against kImageSize and copies the chars into a RadioImage. That way "-" and a real file are refused for the same reason, and the message includes both byte counts. Output of raw bytes, which covers encode's image and book export, goes through WriteBytesOutput. For a stream it writes and flushes rCtx.Out. For a file it runs ConfirmOverwrite, then ReplaceFileBytes, then reports.

I could have taught ReadCodeplugFiles about "-" instead, but that belongs to the codeplug layer, and there "-" would become a filename convention. Keeping the rule in the CLI helpers keeps it out of the desktop program's file code.

Edge cases. RequireCodeplugName and RequireNotInput must let "-" through: "-" has no .dat name, and comparing it with equivalent() against input files is meaningless. ConfirmOverwrite must skip "-" rather than stat a file called "-" in the working directory. PairPaths gives an empty list for a stream, so decode never asks about overwriting "-" and "-.fre". WritePair now takes the context, not a bare ostream, so its message goes through Tell. Tell writes "px4800: ..." to Err only when rCtx.Quiet is off, which keeps status text out of piped stdout. JsonText gives one place for the pretty-printed dump; using the replace error handler means stray non-UTF-8 bytes don't throw.

Callers have to follow. Encode and decode switch to WriteBytesOutput, PairPaths and WritePair. Book export uses WriteBytesOutput, so it now asks before overwriting, and it gains --yes. Book import must refuse "-" as the target, since it rewrites that file in place. Print needs the same treatment. I still need to look through the other commands that call WritePair, because its signature changes.

Tests should cover these cases. Decode with -o - puts JSON on stdout and nothing else. That output fed into encode via "-" gives the same image as going through a file. An image on stdin of the wrong size fails with the byte-count message. Book export to an existing file without --yes and without a terminal fails. Quiet mode suppresses the "wrote" lines. And "-" never creates a file named "-".